The configure dialog has no way to say whether the files of sent faxes should be kept, or for how long. Users want a setting in that dialog to turn keeping them on or off and to choose a number of days. That number should stay within sensible bounds and be remembered between sessions, so the sent-faxes record behaves as they expect.

Today the configure dialog header declares controls for mail, security, fax number and tag line, with ids up to kIdTagCodes = 1066. Nothing in it covers the sent-fax record. I will give the checkbox and the days edit the next free ids, 1067 and 1068, and add a cap of 36500 days. The header needs the sentlog header so a setter and getter can take and return sentlog::KeepPolicy. I am putting these next to CopyTo rather than inside it, because the policy is probably loaded from and saved to the settings file through the sentlog helpers, not through MailSettings. The app then loads the policy before exec and saves it on accept.

In the source, the edit takes a QIntValidator from 1 up to the cap. The edit is enabled only while the box is ticked. The constructor seeds both from a default policy. Reading the value back is the tricky part. An empty field, a field that will not parse, or a value below 1 keeps the default days, and anything above the cap is clamped to it. The new controls also go into the tab order just before the OK and Cancel buttons. Tests should pin down that round trip, the fallback to the default, the clamp, and the enabled state following the box.